Leaving a practice run with Esc in the middle of a problem can leave state behind from that run. The next run should then start exactly like the first: the target should rise and open the same way, and typed keys should count the same. Otherwise the screen behaves differently on a second visit.

Today FileLoad::Form_Load resets its per-visit state one field at a time: selectedFile, commentIndex, problemIndex, romajiTotal, targetIdle, faceStep, the file and problem lists, skippedFiles and loaded. Any field that someone adds later, or that is missed, keeps its value from the last run. That is probably where a second run's target or face drifts from the first. Adding one more assignment would only fix this until the next new field. Instead I will gather the visit state into one member and reset it with a single `= {}`. I will do the same on Tester2 for its play state, and check the story battle as well. While I am here, I will move the duplicated music-picking and effect-opening code into shared helpers.

The test should run the whole path twice through one lambda: open practice, press Return twice, then sample every 10 ms for 400 ms. At each sample it records the target cell, the stage, the Alufabet label and the face. At 300 ms it types "ax", so a key is taken mid-problem. It then presses Esc, checks that Kidou is shown, and compares the second run's trace with the first. This only holds if the fixture's clock and random source repeat between runs, which I still need to confirm.